Two functions in the date/time helpers, DateTimeFieldsInRange and FormatDateTime, are line-wrapped in a way that doesn't match what the project's formatter now produces. Other files are being reformatted at the same time. The file should end up in the canonical layout so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

DateTimeFieldsInRange returns one long conjunction. It checks f[0] >= 1900, month 1–12, day 1–31, hour 0–23, minute 0–59 and second 0–59. Right now it breaks between the hour bound and the minute checks. FormatDateTime splits the declaration of length from its std::swprintf call, which writes "%04d:%02d:%02d %02d:%02d:%02d" into a 64-wide buffer. The formatter, probably run with an updated column limit or style settings, wants the conjunction to break after f[4] >= 0 and wants the swprintf call on one line with its declaration. The same pass turns empty constructor bodies into {} and re-wraps ternaries and string concatenations elsewhere, so I'm treating this as a mechanical reformat and not hand-editing layout.

Nothing semantic may move. Every comparison, every bound, the format string, the buffer size of 64 and the negative-length fallback to an empty string all stay exactly as they are. No new tests are needed because behaviour is identical. Existing date/time tests should still pass, and a formatter check over this file should come back clean.